Prefetching a row whose column shows cells shared from another table checks and maps its row reference by hand. That can drift from how the row is actually read. Prefetch should fetch exactly the cell a later read will touch.

Today, for a shared column, `PrefetchRow` takes the reference from `cells.refs` and checks it against three bounds: below 1, at or past `cells.source_rows`, or at or past the size of `cells.source_handles`. If any fails, it skips the column. Otherwise it indexes `source_handles` directly. That is a second copy of the rule for turning a reference into a source handle. If the reading path treats empty or out-of-range references differently, the prefetch warms the wrong place or none. Writers that fetch ahead while appending rows, like the CSV writer, then lose the benefit.

I'll let `SharedCells::SourceHandle` do the mapping so prefetch and read share one rule. I still need to confirm what it returns for reference 0 or an out-of-range reference, probably a fixed empty handle. Prefetching that through `source_pool` must be harmless. The `i >= count` and null `refs` guards stay. A test should prefetch rows with empty and out-of-range references without crashing.